Entries stored with LZMA frames probably cannot be opened the way deflated or stored entries can. ExtractFile also goes through the same whole-entry open path. LZMA entries should open and read correctly, and ExtractFile should write entries out block by block, the way ExtractFolder already does.

OpenEntryContents first checks that the frame does not overlap another entry's frame. It then seeks to entry->GetOffset() and hands the frame to the stream layer, which loads deflated and stored frames whole. An LZMA frame probably reaches that path with no handling. I'll compare the 4-byte header against FrameTagLzma right after the overlap check and route a match to DecodeEntryContents. That puts LZMA decoding in one place and leaves the deflate and stored path alone, rather than teaching CompressStream a third codec.

ExtractFile calls OpenEntry, extracts, then calls CloseEntry, so the entry is materialized in full before it is written. I'll have it open a FrameStream over FileStream() instead, the same way ExtractFolder's entries decode.

Because the archive holds one entry stream at a time, ExtractFile must fail while m_entryStream is set. It must also fail if FindArchiveEntry returns null. With no entry opened, CloseEntry no longer applies.

Tests should cover reading an LZMA entry through OpenEntry, extracting a large LZMA entry and a deflated one with ExtractFile, and ExtractFile failing while another entry is open.